The left-side palettes, both the design palette with its neuron types and the play palette with its pins, draw their entries themselves. Screen readers and UI-automation tools therefore see a single blank widget and no buttons. Each palette entry should be exposed to assistive tools as its own button. It should carry the entry's label as its name, sit at the entry's box on screen, and be discoverable by hit-testing at that spot. This matters for users who rely on assistive technology. It also matters for automated tests that locate controls by name.

Today PaletteBar is a plain widget. It keeps a list of entries, each with an inactive icon and an accessibleName. It paints those entries itself and answers geometry questions through itemRect(index) and itemAt(point). No child widgets stand behind the entries. Qt's default accessibility for the bar therefore reports one widget with no children. The accessibleName stored on each entry is never surfaced anywhere, so assistive tools get nothing useful.

I could create a real child widget per entry just to carry a name. That would duplicate the painting and hit-testing the bar already does, and it would risk changing layout or event handling. Instead I want virtual children. I will install a QAccessible factory that, for any PaletteBar, returns a QAccessibleWidget subclass with the ToolBar role. Its childCount comes from entries().size(). Each child is a lightweight QAccessibleInterface with object() returning nullptr. It reports the Button role, takes its Name from entries()[index].accessibleName, and maps itemRect(index) to global coordinates via mapToGlobal for its rect. childAt maps the global point back with mapFromGlobal and asks itemAt. Its parent is the bar's own interface from queryAccessibleInterface, and its window is the top-level's windowHandle.

Qt's cache only keys interfaces by QObject on its own, so queryAccessibleInterface cannot hand out object-less interfaces. To give each entry a stable identity I register each one with registerAccessibleInterface and keep the ids in a mutable vector, creating them lazily in child(). That keeps child(i) returning the same pointer every time, which indexOfChild and clients comparing interfaces depend on. indexOfChild scans the ids. The bar interface's destructor calls deleteAccessibleInterface for each id, so the entries don't leak when Qt discards the bar's interface. Installing the factory happens once, inside a function-local static in the PaletteBar constructor. That avoids a global initializer and still runs before anyone can query a bar.

There are edge cases. The entry holds a QPointer to the bar, so if the bar dies first, isValid turns false and text, rect and parent return empty values rather than touching a dangling pointer. isValid also checks the index against the current entries size. child() rejects indices outside the range 0 to childCount. childAt relies on child() to reject whatever itemAt returns when nothing is hit, which is probably -1, though I should double-check what itemAt gives for a miss. The state marks entries invisible when the bar is hidden. I won't react to entries changing after construction, since the entries are given at construction. If that ever changes, stale ids would need refreshing.

Nothing else in the widget's behaviour has to change. The new includes are QAccessible, QAccessibleWidget and QWindow. The factory and both interface classes live in the anonymous namespace next to the existing constants. LeftToolbar and LiveLeftToolbar are PaletteBars, and qobject_cast in the factory should match them as subclasses. Their entries presumably already carry accessibleName values like "Inactive Excitatory neuron", which is worth confirming.

The test should build both palettes, the design one in landscape and the play one not, inside a shown window. For each, it should query the bar's interface and check that childCount equals the expected number of labels. For each child it should check the name matches the label in order, the role is Button, parent() returns the palette interface itself, and indexOfChild round-trips. It should also check that rect() equals itemRect(i) mapped to global, and that childAt at the centre of that rect returns the very same interface pointer. Pointer identity is what proves the registration-based caching works.